In the Parametric Map Batch Feature Analysis dialog, pressing OK without touching a row still changes that row's stored range, bin width and number of bins. The fields show rounded values, roughly seven digits, and OK reads those rounded texts back, so the exact values are quietly replaced by approximations. Each time the dialog is opened and accepted, a map's settings can drift away from what was configured. A value the user has not edited should come back exactly as it was. Only fields the user actually changes should take the typed value.

Today two places parse each row's texts. The first is the readRow check used while the dialog runs. The second is the loop after TW_RunDialog that writes the rows into dlg.Entry(r). Both parse the range with swscanf and the pattern " [ %lf , %lf ]", the width with "%lf" and the bins with "%u", and then assign all four fields: rangeLow, rangeHigh, binWidth and bins. The texts are formatted for display and round to seven digits, so a double like 0.123456789 is shown in short form and read back in short form. The stored value changes even though the user did nothing. The writeback loop also ignores whether swscanf succeeded, so a field that fails to parse would be written as zero.

The fix is to compare each shown text with the text the entry's current value would produce. If they match, the field is untouched and keeps its exact value. Only fields whose text differs get parsed and assigned. The dialog class already has the formatters, CDlgParmMapBatchFeatureAnalysis::RangeText, WidthText and BinsText. Reusing them means the comparison matches the displayed format exactly, with no second copy of the format to keep in sync. The range is handled as one unit, so editing either end re-reads both low and high.

I want one helper for both places, taking the three texts and an entry. The check calls it on the row's labels ("Range", "Bin width", "Number of bins" plus the row number). The writeback calls it on rows[r]. I considered keeping separate parsing in the writeback, but that would let the two paths disagree. OK has already validated the texts through readRow, so the writeback can ignore the return value.

One subtlety needs care. readRow calls the helper with an entry pointer. If that pointer is the live entry, validation would modify it before OK is confirmed, and later comparisons would run against modified values. I need to check that the validation path passes a scratch copy. Whatever it compares against must be the value originally shown. Edge cases: bins is unsigned and prints exactly, so the comparison is trivial but harmless. A user who retypes exactly the shown text keeps the exact value, which is fine. A test should open the dialog on an entry with more than seven significant digits, accept without edits, and assert that all four fields are bit-identical. A second test should edit only the width and assert that only binWidth changes.